The main window still opens, probes, searches and deletes files through the plain code-page (ANSI) calls. Names that the code page cannot represent, such as characters outside Shift-JIS on an NT system, therefore fail or resolve wrongly. This can break finding the program directory, switching to the start directory, recognising a self-extracting archive, and restoring and cleaning up saved window-status files. Other parts of the filer are being moved to handle such names exactly. The main window's startup and session code should handle them the same way, so that behaviour is consistent wherever a path comes from.

Today this file talks to the file system with the narrow Win32 calls directly. IsDirectory and IsFile use GetFileAttributesA. IsSelfExtractingArchive opens with CreateFileA. The constructor and ApplyCommandLine switch with SetCurrentDirectoryA. FindProgramDirectory falls back to GetCurrentDirectoryA. RestoreSession enumerates "tov_*.pos" with FindFirstFileA/FindNextFileA and removes each with DeleteFileA. Each of these hands the system a string in the code page. A name containing characters the code page cannot hold is probably already mangled by the time it reaches us, or cannot be expressed at all, so the call fails or hits the wrong object.

The other file-handling code is moving to a shared set of wrappers in framework/w_exact.h: ExactCreateFile, ExactGetFileAttributes, ExactDeleteFile and the rest. Those wrappers probably carry the real name through to the system. The wider project also gains CodePagePath and HasInexactName for the places where a name must leave the process. I want the main window on the same wrappers rather than calling the wide APIs here with my own conversion. Converting inline at each site would duplicate whatever encoding scheme the wrappers use, and a name produced by one path could then fail to match one produced by another. Rewriting this window around wide strings is far larger than the problem and would not match the surrounding code, which stays in char buffers.

So each narrow call becomes its Exact counterpart, with the same arguments and return-value checks. FindClose and CloseHandle stay as they are, because they take handles, not names. RestoreSession keeps WIN32_FIND_DATAA. That means ExactFindFirstFile and ExactFindNextFile must fill the narrow structure with a name the other Exact calls accept again. I should confirm this, because found.cFileName is passed on to env_->ReadStatusFile, and the path given to ExactDeleteFile appears to be built from the search result. ReadStatusFile lives elsewhere and still needs a look to make sure it opens its file through the same wrappers. Otherwise a status file with an unusual name would be deleted without ever having been read.

The edge cases are mostly about the working directory. FindProgramDirectory copies whatever ExactGetCurrentDirectory returns into g_process.programDir, and later calls pass that back to ExactSetCurrentDirectory. That round trip has to hold for a directory whose name is outside the code page. The start-directory check depends on ExactSetCurrentDirectory failing and IsFile succeeding for a file name, so that start_.DirName is not replaced by the program directory. Both wrappers need to give the same answers the narrow calls did for ordinary names, or the fallback changes meaning. ProgramFile builds "Tovak.exe" under programDir, and IsFile then has to see it.

Nothing here starts another program, so the refusal and short-name handling added around StartProcess and the launch code do not apply. The include of framework/w_exact.h is the only other change this file needs.

Tests should pin down several cases. Installing and starting from a directory whose name has a character outside Shift-JIS should still locate Tovak.exe and make that directory current. A start directory with such a name should be entered rather than replaced by the program directory. A self-extracting archive with such a name should still be recognised. Status files matching tov_*.pos should each be read, when saving status is enabled, and then deleted. Plain ASCII and Shift-JIS paths should behave exactly as before.